The expiry reminder timer takes two separate time sources: the day passed to its constructor, and the current time set afterwards through a setter that falls back to the system clock. Callers and tests must keep the two in step, and it is easy to end up with today and now disagreeing. The timer should take the program's single clock once, and other code should use that clock too.

Today ExpiryReminderTimer stores two std::function members. m_today defaults to QDate::currentDate and comes in through the constructor. m_now defaults to QDateTime::currentDateTime and can only be replaced with setNow. check() compares m_lastPass with m_today() and then arms the single-shot timer from MsUntilNextDay(m_now()). Program wraps its clock in two lambdas to fill both members. The test fixture keeps a separate date and time and wires them up the same way. If a caller forgets setNow, the pass day comes from the injected source while the midnight delay comes from the system clock. I want the timer to take a const Clock& and keep that reference, which means the clock must outlive the timer. With that, Today and Now always come from one source, and the <functional> include and both aliases can go.

Other places still read the system clock directly. IniSettingsBackend should take an optional Clock pointer that falls back to SystemClock::Instance(), so the name of a damaged file's kept copy can be reproduced in tests. The controller's info text and the main window's clock panels should also get the date (and, for the panels, the time) from the clock instead of calling currentDate, and MonthCalendar should take today's date as a constructor argument. The fixture switches to a FakeClock. Tests should pin down that advancing clock.today makes check() run exactly one new pass, and that a second check() on the same day does nothing.